The comment on the held-data budget leaves two questions open. It does not say what happens when a connection that must be dropped is still on its way to a worker and so belongs to no task's step yet. It also does not explain why the oldest-holder rule protects a large legitimate message while it is in flight. Both should be stated, and a test should show a large legitimate message surviving hostile holders on other workers.

Today the comment says that the task needing room drops its own connections and asks other tasks through DropsAsked. Those tasks drop at their next step, between two batches of a connection worker or two reads of a capture task. That leaves out a connection that has been handed off but not yet taken over by a worker: no task's step covers it. The behaviour I want to document is that the worker drops it as it takes it over, so the ask is never lost. The bound then still holds: the budget plus kHeldAskedSlackBytes, plus, per task, a segment and what it has not published. Whether the takeover path really checks the pending drop needs a look before I commit to the wording.

The rationale paragraph claims that the connections holding the budget pay, but not why a legitimate large message is not itself the oldest. The answer is that attackers would have to refill the whole budget while that message is in flight. I am adding that, and keeping the point that largest-first would let many small holders cost a large legitimate message. The hostile-requests test should add a 2 MB QUERY on a worker with no hostile connections, next to the pipelined 30 KB traffic. It should check that only hostile connections lose data and every legitimate request gets its response, with one task or several.